The carver edits the chunk buffer in place. To read past mail-store block headers it strips them out and moves line bytes over them. Because of that, the scan loop has to work around it. The next chunk's header-block scan skips everything up to the carver's look-ahead into that chunk. The comments on store-chain reads and digesting depend on bytes the carver "has not changed." So the header-block scan is blind to part of each chunk, and the ordering rules are fragile. I want the walk to leave the chunk's bytes exactly as read, so the next chunk can be scanned in full and digesting no longer depends on it.

Right now the first round scans the current chunk. Before carving, it scans the next chunk with `scanShapes` for header blocks. For that second scan it computes `untouched = max(stable.base, current.start + kCarveLookAhead)` and hands over a `CarveBuffer` that starts there. It does this because `Walk` strips block headers by moving bytes, and that can reach up to `kCarveLookAhead` into the next chunk. Any header block that starts in that leading stretch is lost to the scan. The merger then learns of it late, so `NextBlockStart` gives the carver a worse answer. The digest and the store-chain reader also carry comments that assume their bytes are still as the source holds them.

The cause is the in-place mutation, so the cleaner fix is to stop mutating rather than patch around it. Copying each chunk before the scans would be the alternative, but it costs memory on every round and still leaves the walk moving bytes. Instead, the carver keeps a stepped view over the chunk: a small copy around each block header it steps over, with index translation back to the chunk once the walk is past it. `FindBlockHeaderAhead` replaces `StripBlockHeader`. `InsideBlockHeader` becomes a shared helper that works on raw data and a position. `Walk`'s contract changes to say the buffer is only read. With that in place, the loop here can pass `stable` straight to `scanShapes` for the next chunk. The store-chain comment drops its "not changed" clause, and the digest comment becomes a statement about order: the first chunk is digested in the first round, and every later one in the round before it is carved.

There are edge cases in the carver. While the walk is stepping, `end` and `searchEnd` must be recomputed against the copy, and the line-break map cannot be used there. The end must also stay below the copy's size so that the byte after a CR is read from within it. `ResumeAt` should compare against `walkEnd` directly, not against `buffer.base + end`. A header that a too-long line cannot step over still stands in the data, and a NUL inside it must not end the mail. In this file the digest still runs on `bytes` before the carver walks into the chunk. That ordering now matters only for correct source order, not for content.

Tests should pin these down:
- A header block whose start lies within `kCarveLookAhead` of a chunk boundary is found when the next chunk is scanned.
- Carving across block headers gives the same records as before.
- The digest of a source with block headers matches a direct digest of the file.
- Results stay the same with and without a line-break map.